Dragging the box past a full turn costs two frames instead of one. The first frame draws the unwrapped angle, at 360 degrees or more. Only after that is the angle brought back to 0, and another frame is booked. For a moment the window's state, its status line and the picture disagree, and an idle window does extra work.

Every change that shows, whether a drag step, a slider step, a scroll arrow or a trough click, should give exactly one frame. That frame should already show the final, wrapped side angle, and the status line should read the same value.

Today the side angle is wrapped during drawing. A drag moves the angle far past 360 degrees, and the view draws that frame as it is. The drawing code then notices the overflow, wraps the angle to 0 and asks for another frame. The idle test records this openly. Its "angle wrapped by the draw" case expects SideAngle to be at least 360 right after the drag, and it allows two frames for that change. So the drawing path changes the state it is supposed to display, and this is why one change ends up as two frames.

I want the wrapping done where the angle is set, in the document that owns the angles. The document then tells the view once, with a value that is already final. Another approach suggests itself: keep wrapping in the draw but suppress the follow-up request. That would still paint one frame showing an angle the model no longer holds, and the status text could lag behind. Making the drawing read-only is the cleaner rule: drawing never changes state and never asks for another frame.

That rule only holds if other code can't reach around the document. At the moment the tests and probably the window code poke public members directly: the view, every slider and combo box, the SuspendDraw flag, Folder.OutputFolder, Covers and Params().SideAngle. I am making the widgets private. Tests will reach them through small ui accessors taking the form, such as the view, depthBar and turnBar accessors. Suspension becomes SuspendDrawing() and DrawingSuspended(). The output folder and angles go through Document(), with OutputFolder(), SetOutputFolder() and SetAngles(), and the covers through CoverSlots(). The window, results and project-command tests all need the same mechanical rewrite. None of their expectations change, except that they now read state through the new entry points. I still need to check every production caller of the old members and move it onto the document so the view is told exactly once.

There are edge cases. A drag of 1000 pixels goes far past a full turn, and the first frame after it must already show 0. A trough click and a page step on a look slider such as the shadow bar go through different slider actions than setValue, so each needs its own check. The resumed-drawing test must keep passing. A change made while drawing is suspended has to be drawn once drawing resumes, and no retries may follow. The inactive-application test still expects nothing to be drawn until the window comes back to the front.

For tests, I am rewriting the existing wrapped-angle case. It becomes "angle wrapped by the document", expects SideAngle to equal 0 right after the drag, and keeps the default single frame. I am also adding a dedicated test that applies several single steps one after another. These are a small drag, a drag past a full turn, a scroll arrow, a trough click, a direct slider value and a look-slider page step.

Before each step the test settles and waits so the next frame can be drawn at once. After each step it settles again, waits some more, and asserts that the draw count grew by exactly one and that redrawing changes no pixel. At the end it checks that Params().SideAngle is 0 and that status text 0 reads "Side angle = 0". This pins down both the single frame and the agreement between the model, the picture and the status line.